Typewriter text from TeX PDFs comes out in Courier, whose letters are wider than the PDF's. Listings then wrap and run longer than the source. Separately, every section always starts on a new page, so a mid-page header or footer change forces a page break. Both should follow the original layout.

The document model has no way to express character spacing in CharFormat, and PageSetup has no notion of a section that continues on the same page. The encoder always writes SBkc as 2, a new page. I'm adding an int letterSpacing to CharFormat, in twips after each character, with negative meaning condensed. I'm also adding a bool continuous to PageSetup. Both default to zero or false, so existing output is unchanged. Because both structs use defaulted operator==, runs and sections that differ only in these fields will now compare unequal. That is what keeps a spaced run apart from an unspaced one.

The character encoder emits CDxaSpace only when the spacing is nonzero, clamped to kMaxTwips. The section encoder picks SBkc 0 when continuous and 2 otherwise. On the layout side, spacing is measured per typewriter word as the box width divided by the character count, minus the typewriter advance. The result is clamped to a fraction of an em and rounded to coarse steps, so the words of one font share a run. Short words are skipped. Tests should pin CDxaSpace presence and sign, both SBkc values, and the rounding.